The shared canvas operations that surfaces and consoles both use currently take raw handles for areas, colours, palettes, formats and copy targets, and resolve them themselves. That spreads validation across two layers. The surface entries end up calling table look-ups only for their side effect of checking, and canvas code has to reach into console internals to find a copy target. I want each entry to resolve and check all of its handles up front. The shared canvas code should then work only on plain values and know nothing about handles, so that checking happens in one clear place before anything changes.

Today every surface entry hands its handles straight down to the canvas layer. For example, trelk_surface_copy passes the target handle and two nulls to canvas_copy. Inside, canvas_copy calls target_canvas to turn the handle into a Canvas, and areas_of resolves the area handles or falls back to the whole images. canvas_load and canvas_save build the caller's buffer with caller_image. canvas_clear, canvas_set_palette and canvas_set_clip take colour, palette and area handles. The entries that need both areas, such as trelk_surface_copy_area and the load and save area forms, call areas.get(source) and areas.get(destination) and throw the result away. They do it only so that a null handle fails, because in the canvas layer null means "the whole canvas". Colours work the same way in trelk_surface_clear_color.

The root of the problem is that one parameter carries two meanings: a handle that may be null on purpose, and a handle that must be valid. The canvas layer cannot tell which form it was called from, so the entries check twice. Worse, target_canvas has to live in the console's source and know ConsoleObject's layout just so the canvas layer can reach a console's pixels.

My plan is to split the work cleanly. The entries resolve every handle into a value, and the canvas operations take those values. canvas_copy becomes (from, source Rect, to, destination Rect). canvas_load and canvas_save take an Image plus two Rects. canvas_clear takes a Rect and a pointer to a colour value, where null still means the default clear. canvas_set_palette takes the resolved palette, and canvas_set_clip the resolved Rect. Now the whole-canvas forms state "whole" explicitly with whole(canvas_image(...)), and the area forms just use what areas.get returns. The value is no longer discarded.

To make this work, caller_image and whole have to move out of the anonymous namespace in the canvas file and become declared helpers. A copy_target function has to replace target_canvas, and it can no longer depend on ConsoleObject. So I am lifting the canvas and open flag into a ConsoleCanvas base in the shared header. The consoles pool then holds ConsoleCanvas*, and console.cpp downcasts with static_cast in console_of and destroy. That cast is fine because every entry in that table is created as a ConsoleObject. The console entries need the same rewrite as the surface ones. In trelk_console_read, the discarded keys.get becomes keys.check, so the key is validated before waiting.

Some edge cases need care. Resolution order matters for which error a caller sees. I keep the surface handle first, then the areas, then the caller's buffer, so nothing changes before every argument has been checked. The holder check still sits inside canvas_copy, canvas_load and the rest, so it runs after all handle checks but before the blit. trelk_surface_clear_color_area now resolves the area inline inside the canvas_clear call. The colour is still taken first, so a bad colour still wins over a bad area. A copy to a closed console must still fail with the same message, and copy_target now has to produce it.

Tests should check that each area form rejects a null source or destination, and that a closed-console target fails. They should also check that the whole forms still scale across different sizes, and that clear with no colour still blacks out the whole surface. Finally, a bad buffer (null pixels, out-of-range size, or a pitch shorter than width times bytes) should be reported under "load" or "save" and leave the surface untouched.